When `vorlak art import` cannot read the picture, it says only "Unable to read the picture X." and exits 1. It gives no cause: a missing file, a file that merely starts with "BM", and a BMP cut short on disk all look the same. A truncated BMP may even decode with its missing rows filled in instead of being refused. I want the refusal to add a second line that names the file and states the cause, and a BMP shorter than its header or pixel data requires to be refused. In every case the idx and mul files must stay unwritten.

Today the import command prints one fixed line when decoding fails, "Unable to read the picture " plus the path. The test only pins that line for the junk file and only checks the exit code for a missing file. Whatever the reader knew about the failure is lost. The reading side is gaining a way to return a reason: `ReadPicture` gives a `PictureFile` with a `why` that names the file, and `ReadPictureFile` takes an optional pointer to store the problem, which the map command already passes. Art import probably needs to do the same and print that reason after its own line. I still need to check the exact call site.

I want to pin the wording of each cause in a test rather than just the exit code, because that text is what users will act on. Three causes matter. The first is a missing path, which should end in the system's "No such file or directory". The second is a file whose header claims more bytes than it holds. The junk file's text is read as the BMP size field, so the message should report 1953459744 bytes claimed against the 23 actually present. The third case is subtler: a BMP whose size field is 0 and so cannot be checked, but whose pixel data runs short. For that I build a 44 x 44, 24-bit BMP by hand with a 54-byte header. Each row is 132 bytes, and I keep only 43 rows. That gives 5730 bytes against the 5808 of pixel data needed from byte 54. It shows the reader checks the pixel extent itself, not only the header's size field.

The "too small" refusal and the range refusal for art numbers have no file cause and keep their single line. So I keep them in the same table with their existing messages. I am folding everything into one table of picture, number and expected message, so each case checks exit code 1 and the full stderr text. The old lambda and the separate loop over bad numbers go away, and the picture path is streamed when the exit code check fails so a broken row is easy to spot.

The closing checks stay as they are. After every refusal, neither the new idx nor the new mul file may exist. That covers the new truncated-BMP case too, which matters most: before, such a file might have been decoded and written out with missing rows.